Scanning a case-number label into the case-list search box (it types something like "101215 4711") does not reliably find that one case. The words are matched across all nine columns, and the digits can also be read as a telephone run. A scanned case number should find exactly the row with that case number and nothing else.

Today CaseSearch splits the text on whitespace. Each word must occur in one of the nine columns, ignoring case. Digit-like words are grouped into runs, and a run also matches against the row's telephone digits. So "101215 4711" turns into a telephone-style run, and its pieces can match fragments of other columns or phone numbers. That gives stray hits instead of the single case. I'll decide once, in the constructor, whether the text has the case number's form, using casenumbersearch::wantedNumber, and keep the result as an optional QByteArray. When it is set, matches() compares only the raw CaseNumber column through casenumbersearch::matches and skips the word groups. Keeping that knowledge in the storage helper seems better than teaching the run logic a special case. I still need to check that helper's exact form rules.

narrows() has to change as well. The incremental filter assumes that typing more only shrinks the earlier result. That assumption fails after a whole case number: its result holds only that row. So when the earlier search was a case number, narrows() must return false, and every row is looked at again.

Tests should pin down four things. A scanned number finds its row even when separators differ. It does not match a case number that merely contains it, or telephone digits. Continuing to type after a case number widens the result again rather than filtering the one row.